In the last round, Strong can throw away a game it could have won. Seat 2 leads by 2 and needs the current trick for its bid. Ruffing with the ace would spoil that bid and probably win the game, yet Strong throws the diamond and loses for certain. This happens whenever every other seat keeps to the Classic rule, because there Strong plays only for its own points. Strong should play for the game against Classic tables as it already does elsewhere. Setting the win worth to 0 should still give pure points play.

Today `StrongSearch::evaluate` scores each play-out with `gameWorth(view_, points, config_.winSpread, byRule_ ? 0 : config_.winWorth)`. So when every other seat keeps to the Classic rule, the win term is dropped and Strong plays for points alone. The config comment gives the reason: the earlier duplicate run against three Classic seats came out 1.5 % worse. New duplicate runs, as reported in that comment, show a gain there too. So I drop the exemption and always pass `config_.winWorth`. The existing way to ask for pure points play, `winWorth` = 0, stays. I am not adding a separate switch for Classic tables. That would keep a special case the measurements no longer support.

The test should build a spot where the two aims clearly part. It is the last round (`roundsLeft` = 0) with scores 60 against 62, and seat 2 needs this trick. Throwing the 2 of diamonds makes our bid for sure but loses the game. Ruffing with the ace of spades spoils the leader and wins unless a later trick goes wrong.

I check it both ways. First with plain seats. Then "by rule", with seats 2 to 4 marked `classic` and `openPositions` set as one card played each, which is the branch that used to zero the win worth. I run it over two seeds so a single lucky sample cannot pass it. The test expects "As" with the default config. It expects "2d" with a config whose `winWorth` is 0, which pins that points-only play still works.

To pass that config, the `decide` helper gains a `StrongConfig` parameter, defaulted to `{}` so existing callers don't change, and hands it to `Decision::start`. Whether `start` already accepts a config still needs a look. Against Classic seats, the bid-trust blend in `evaluate` now mixes worths that include the win term. That is intended, but it should be rechecked in the arena.